When a page is redacted, an inline image that uses colour-key masking loses its transparency. Its keyed pixels come back opaque and paint over whatever lies beneath them. Redaction should keep such an image's colour-key mask, so the page still looks as it did apart from the redacted regions.

Today `blankedImage` sends inline images down the `redactedInline` path, which yields a blanked `fz_image`. The way that image goes back into the content stream probably leaves out the colour key, so the mask is lost. My fix is to turn a keyed inline image into an image XObject. I pass the redacted image to `pdf_add_image` and then put a `Mask` array on the new object. The array holds `2 * image->n` integers from `image->colorkey`. For an indexed image `n` is 1 and the key ranges are indices, which is still right.

I only do this when the colour space, or the base of an indexed space, has a name from `deviceSpaceName`. Otherwise I return null, and the caller has to fall back to its existing handling. The redacted image is dropped in `fz_always`, and a half-built copy is dropped on error. The new object needs a name in the stream's resources. So `resourcesWithOwnXObjects` must now always return an XObject dictionary, creating one when there is none. `newPathCuller`'s `xobjects` then stops being nullable, and both header comments change to match. A test should redact part of a keyed inline image. It should check that a Do operator replaces the image, that the XObject carries the original key values, and that a page with no XObject resources works.